The command-line tool's help text doesn't show that the net-to-gross mode (--neto) can use a chosen table set with --tablas NOMBRE. The base and CSV modes show it. The usage text should list it for --neto too, so users know they can pick the tables there.

The help text in kHelp is one raw string. Its usage section lists each mode's flags. The line for PERIODO BASE and the line for --csv both carry [--tablas NOMBRE], but the --neto line only shows [--json]. A user reading --help would conclude that the net calculation always uses the default tables. I still need to check how the argument handling treats --tablas together with --neto. If it doesn't honour it yet, that has to be made to work as well, or the help would promise something false. The --pago line lists no --tablas, and I leave it alone unless its parsing turns out to accept the option.

I'm only fixing the usage line, not reworking the help. I keep the order the first line uses, [--json] before [--tablas NOMBRE], so the two lines read alike. The window application builds its own help through Qt's parser, so this text doesn't affect it. A test should pin two things. The --help output's --neto line should include [--tablas NOMBRE]. And --neto with a table name should actually use that table set.